The "Ustawienia krok po kroku..." (step-by-step setup) menu entry is present but always disabled, so users cannot run the guided setup. It should open a wizard that walks through the settings. While it runs, the document should ignore other commands. The wizard also has to check the right number of injectors, derived from the entered cylinder count and injection type.

Today windowAvailable returns false for ID_WIZARD alongside ID_MAP, so the entry stays grayed and onCommand never dispatches it. I want ID_WIZARD routed to a new onAutoSet handler that runs the wizard. A m_wizardRunning flag makes onCommand swallow every command, accelerators included, while the wizard has the menus grayed. The wizard also needs to open the automatic setup pane, so the toggle logic in onAutoSettingsPane becomes setAutoSetupPane(bool), which also refreshes the commands. The value formatting and parsing that lived in an anonymous namespace of the settings dialog moves to a shared place so the wizard can read fields the same way the dialog does.

The injector count is pure logic, so it belongs beside the other AutoSetupMath-tested code, and the tests here pin it down. Full sequence checks one injector per cylinder; the 0x01 bit is the 12 V flag and not a sequence type. Half sequence (0x02) means two groups whatever the cylinder count, and it wins over non-sequence (0x04), which means one. The cylinder text is free-form, so only the leading number counts. Empty, non-numeric or zero text still checks injector 1, and the count is capped at eight, the injectors a controller drives.